The clock's timer commands are greyed out. The Timers submenu in the right-click menu and the Timers button on the speedbar both do nothing, even though count-up and countdown timer windows now exist. Users should be able to open a count-up or a countdown timer from either place. Each command should open a new window, so several timers can run side by side. The Options, Alarms and CD Player commands are still unfinished and should stay visible but disabled.

Right now `createMenus` disables every command that belongs to later work. The same loop covers options, alarms and CD player, plus `m_upTimerAction`, `m_downTimerAction`, `m_countUpAction` and `m_countDownAction`, and it also disables `m_timersSubmenu`. `createSpeedbar` does the same for `ui->timersButton`. Nothing in `connectCommands` connects the timer actions, so even if they were enabled they would do nothing. I drop the timer items from both disable lists and leave options, alarms and CD player as they are.

I don't want the window constructing timer windows itself. Those windows need app state, platform services and a help callback, and the program object has access to all of these. So the window just emits `countUpRequested` or `countdownRequested`. Each signal is fed by two actions, the context-menu item and the speedbar-menu item, and each pair connects in a small loop. The program listens to these signals, creates a fresh window every time and keeps a list of `QPointer`s. The guarded pointers go null when a timer closes itself, and anything still open is deleted when the program is destroyed. A single reused window per kind would be simpler, but it would break the "several at once" requirement.

The existing test that compares enabled states needs updating: `&Timers` is no longer expected to be disabled. A new test should trigger both entries from each menu and check that two "Up" and two "Down" windows end up visible. That proves both sources work and that repeated commands open separate windows. It should also confirm the submenu is enabled.